Importing a sheet that is wide and sparse takes far too long. The import planners check whether unnamed columns hold anything by scanning every row of every column, and they scan every cell of the grid when reading rows. The work should follow the cells the sheet actually holds, so that large sparse workbooks import quickly, without changing which columns or cells get passed over.

Today ColumnIsBlank walks rows first..last of one column. Each planner (grade xuanke, teacher xuanke, the column-heading ids) calls it once per column whose header is unknown, so the cost is rows times columns even when almost every cell is empty. RowIsBlank and the per-row cell loops also step through every column index. The sheet can already report the next held row and column through nextRow and nextCol. So I want one pass over the held cells, starting from row 2, that marks each column holding a non-blank cell. I'll return a vector of bool indexed 0..colCount and replace every ColumnIsBlank call with a lookup into it.

The teacher planner also checks column c+1 for counts. With a vector that only reaches colCount, it needs a c < colCount guard. Its row loop walks held columns and snaps each one back to its subject column using step, and it skips repeats. RowIsBlank and SheetTexts should skip through held cells too. Tests should pin the vector contents for firstRow 2 and 4.